The folder-size calculation can run for a long time, and the user gets no sign of what it is doing. There is also no way to stop it except by pressing Esc in the main window. The user wants a small progress window beside the main window. It should not take the focus. It should show the running file count and the folder being read, with long paths shortened to fit. It should also have a Cancel button that stops the calculation, and Esc inside it should do the same.

The control library has a label that draws with DrawText. The label's DrawFlags builds the flags from FWordWrap and FAlignment only, so a long folder path either wraps or is clipped at the right edge. The part the user cares about is the end of the path, and that part gets lost. I want the label to keep the drive and the file name and drop the middle, so DrawFlags adds DT_PATH_ELLIPSIS when a new property is set. It also adds DT_NOPREFIX, because a path containing "&" must not turn into an accelerator underline. SetPathEllipsis does nothing if the value is unchanged, and otherwise calls Invalidate. DrawText probably handles the flags together with DT_SINGLELINE and the alignment flags, but I still need to check how it behaves with word wrap switched on.

The library has no push button, so I am adding TButton. It wraps WC_BUTTONW with BS_PUSHBUTTON and WS_TABSTOP and uses a default size of 75 by 23. SetCaption also pushes the text into the window handle. HandleCommand turns BN_CLICKED into the inherited Click, so OnClick works the same way it does on other controls. The form also needs a way to show itself without activating. A test should prove three things. First, focus stays in the list while the progress window is up. Second, the count and folder captions update. Third, both a mouse click on Cancel and Esc in the window stop the walk and hide the window, and the status bar then reports that the calculation was cancelled.